The field value tests still use the stopgap currency type, which exposes its raw scaled integer as a public member. They should use the real `platform::Currency` type, built from and read back as its raw scaled value, so the temporary one can be retired.

The expected text for float and date/time fields is also wrong. It should follow the library's default conventions: negative zero shows as "0", exponents carry no plus sign, and dates and hours have no leading zeros. The comment on the code page 936 test string guesses at characters and should describe what the string is for.

The test helpers `Write` and `Check` turn each `ValueCase` into a setter call and check the matching getter. For the "Currency" accessor they use `platform::temporary::Currency`. They build it by brace-initializing from `c.integer` and read it back through its public `value` member. Both rely on the temporary type being a plain aggregate around the raw count of ten-thousandths. Once the tests move to `platform::Currency`, that field access no longer fits. I switch to `Currency::FromRaw(c.integer)` to build the value and `raw()` to read it. The cases keep their meaning: 123456 still means 12.3456 and -5 still means -0.0005. Using a named factory rather than a converting constructor also makes clear the integer is a scaled count and not whole units.

The larger issue is the expected strings in `AllValueCases`. They describe a zero-padded ISO layout and a C-style float rendering. Neither is the default the fields are meant to produce. Dates should come out as year-month-day with no padding, so -36522.0 becomes "1800-1-1" and 45000.0 becomes "2023-3-15". Times drop the leading zero on the hour, giving "6:00:00", while minutes and seconds stay two digits. Combined date-times follow both rules. Exponent notation drops the "+", so 2^53+1 becomes "9.00719925474099E15". The 15 significant digits stay as they are. Negative zero becomes "0". The round trip through `Check` still asserts that `std::signbit` survives for -0.0, so only the text loses the sign, not the stored value. Pure time (0.75 → "18:00:00") and the currency strings are unaffected.

I considered loosening the assertions, for example by parsing the string back and comparing numbers. That would stop pinning the exact text users see, and the exact text is the point of these cases. So I change the expectations to the literal wanted output. Whether the field classes already format this way needs a look. If they don't, the formatting code behind `AsString` changes alongside this, probably in the date/time and float text paths.

While I'm in `Check`, I brace every single-statement `if` that wraps an `EXPECT_EQ`. The gtest assertion macros expand to their own if/else-like construct. An unbraced `if` around them can trigger dangling-else warnings on some compilers, and the block already mixes braced and unbraced forms. Bracing them all is harmless and makes the style consistent. `Write` keeps its else-if chain because its branches call setters directly, and its one assertion macro, `FAIL()`, sits in the final `else` rather than under an unbraced `if`.

The comment above `kGbkAsciiTrail` currently guesses at particular characters with a question mark. The test only depends on one property: the string contains two double-byte sequences whose trail bytes fall in the ASCII letter range, followed by an ordinary character. I rewrite the comment to say exactly that and leave the byte string unchanged.

Edge cases to keep covered:
- Dates before 1899-12-30 with fractional days: -1.25 gives "1899-12-29 6:00:00", and -36522.5 gives noon on 1800-1-1, so the fraction's sign handling must stay correct.
- The unpadded single-digit hour.
- The negative-zero text, with `signbit` still intact.
- The large float, so the 15-digit precision and exponent form are both fixed.

The currency cases also need to cover negative raw values through `FromRaw`/`raw()`, and the BCD and formatted variants should give the same text.